Several ek test files each carry their own copy of the same sys_write helper, the `ta 0x10` write(2) wrapper that their C programs need on the examples' start-up. Keep one shared definition that those tests prepend to their program text, so the copies cannot drift apart.

The shared header already holds the freestanding start-up, with _start, write and exit through `ta 0x10`, rt_start and the constructor tables. Programs that link against the examples' start-up, ScratchDir::start_code, get only main called and its result used as the exit status. They have no write call, so each test defines its own sys_write with g1 = 4 and o0 to o2 as arguments. At least three test files repeat this block word for word, apart from pointer spacing. I add one raw string to the header holding exactly that function, marked static so each program gets its own private copy. I also note in the header comment that these programs bring only the write call.

In each test, the char array or pointer `program` becomes a std::string made from the shared text plus the program's own source. Each file must include the header. Call sites that pass `program` may need `.c_str()` or may already take a std::string, so I need to check each one. Each test should still compile, link and print the same output under qemu-sparc as before.